When two serial ports are chosen one after the other, the closed port box cannot tell them apart. Its text uses a large font and starts with the generic description, so the device node and COM number that differ are cut off. Entries should lead with the device node and use the caption font, so the chosen port is identifiable at a glance.

Today each friendly name reads "<description> <device node> (COM<n>)". The description is "Serial Port" whenever the system gives none, and the box is set to font size 20. In a narrow closed combo box only the leading words fit, so two pseudo-terminals or two USB adapters look the same. I'm reordering the name to "<device node> <description> (COM<n>)" and dropping the box to the caption's 12-pixel face. The node then lands where the field always shows it. A wider box would fight the layout, and eliding from the left would still hide the COM number. Parentheses inside a node or description become brackets, so the trailing "(COM<n>)" stays the only parenthesised part. The port-number parser should keep reading that suffix, and I will check it against every generated name.

Because of the reordering, this acquisition test's expected strings change, through EntryOf and the two-port drop-down case. The serial-device tables and the main window combo tests need the same update. A startup test should show four things: the box uses the caption's 12-pixel face, the closed box starts with the node, the node's width fits the text field, and grabbing the box after choosing COM1001 and then COM1002 gives different images.